The test helper struct that describes a bitmap for building test files is called a "spec". Its fields are width, height, bits per pixel, header size and compression. The same word is used as a loop variable for main-window control descriptions, so "spec" means two unrelated things. The test helper should be renamed to say it describes a bitmap's shape, with each test reading consistently.

The testing namespace defines BitmapSpec, which holds width, height (negative means top-down), bitsPerPixel, infoHeaderBytes and compression. MakeBitmap and PixelOffsetOf take it, and the header, raster-row and sim logo tests use it, usually through a local named spec. Elsewhere, the main-window test also loops with a variable called spec over form::MainWindowControls(). There it means a control's name, geometry and enabled or visible state, which has nothing to do with bitmaps. I am renaming the struct to BitmapShape, and the locals and Case members to shape, so that the word describes what is actually held. I am renaming the window-test loop variable to control.

This is a pure rename with no change in behaviour. The fields, their defaults and the bytes MakeBitmap writes stay the same. Every use has to change together: the using-declaration, the Case structs that embed the type, the comment on PixelOffsetOf, and the range-for loops. I probably still need to grep for any remaining BitmapSpec or spec uses in other test files. No new test is needed; the existing assertions on widths, heights, offsets and row order should still pass unchanged.